In batch mode every symbol that comes out with a warning gets its own line on stderr, such as "line 4: warning: the symbol holds no data codewords (status 1)". A large input file where many lines hit status 1 or status 2 buries the real failures under pages of warnings. Failures should still be listed line by line. Warnings should be summarised instead: for each warning kind, one line giving how many symbols had it and the first input line where it happened. That keeps the output readable and still tells the user where to look.

Right now the worker loop in RunBatch pushes a message into the thread's local `mine` vector whenever WriteSymbol succeeds and the status is kStatusNoData or kStatusLowCheck. Those messages end up in `messages` next to the failures, and the report prints them all in line order. The cause of the noise is that every warning is a separate entry. I want `messages` to hold only failures. Warnings become a tally for each status: a count, and the smallest line number that had that status. BatchReport gets a separate `warnings` vector, and RunBatchMode has to print it after the failure messages. The header comment on `messages` should also say it now covers failures only.

Several threads work on lines concurrently, so the tally has to be safe without locking the shared mutex for each symbol. I am using small atomic arrays indexed by status, sized 3 so that statuses 1 and 2 index directly. The count uses fetch_add. The minimum line uses a compare_exchange_weak loop that starts from INT64_MAX, which is why <cstdint> needs including. The loop exits once the stored value is no larger than lineNumber, so out-of-order completion across threads still gives the true first line. I considered just collecting the warning pairs and reducing them at the end, but that keeps the unbounded per-line storage I am trying to get rid of.

After the join I build one sentence per status that has a count above zero, for example "warning: N symbols hold no data codewords (status 1), the first from line L". The grammar stays fixed even when N is 1. The existing CLI test expects "line 4: warning", so it needs updating to match the new summary text for the single status 1 line. It should also keep checking that the failure on line 3 and the "1 of 5 lines failed" total are still reported.